The application test only checks that the SaveReports command is disabled when a command happens to be found. If it is missing, the check passes silently. The test should require that the command exists and starts disabled, since saving is meant to wait until the alignment screen has been showing for a while.

Right now the test loops over the expected command ids, asserting each is present and enabled. For SaveReports it wraps the disabled check in an `if` on `GetCommand`. A null result skips the assertion entirely. Now that the alignment screen wires SaveReports in its bench and counts ticks before saving is allowed, the command's presence is part of the contract. A silently skipped check would hide a registration regression.

I'll fetch the command unconditionally and `QVERIFY` it is non-null, then `QVERIFY` it is not enabled. I'll add a short comment saying why it starts disabled. The following checks on out-of-range identifiers and `RegisteredCommandCount` stay as they are. Probably the surrounding id loop deliberately leaves SaveReports out, because it asserts enabled. The test should pin down both existence and the initial disabled state, so a missing registration fails loudly.